Binding an instance is slow when a design has many instances of the same few master cells. Every bind rebuilds the master cell's key and repeats the same hash look-ups: the cell rules under the library-qualified key and under the library-free key, the library rule, and the remembered recent binding, which is looked up once to read and again to write. The results only change when the configuration is edited. Binding should do this per-master work once and reuse it until the next edit, giving the same bindings, warnings and recent-binding behaviour as now.

Today `gather` builds the master key into the scratch string `cfg.masterKey` through `cellKeyIn` and keeps a pointer to it in `Rules::masterKey`. With a master library it looks that key up in `cfg.cells`. It then looks up `cfg.cells` again under the library-free key from `scratchCellKey`, or under the same key when there is no library. It finds the library rule in `cfg.libRules` separately. Later, `Binder::fromRecent` goes through the helper `masterKey` to find the key again and searches `cfg.recent`. `zelBind3` does the same to index `cfg.recent` for the write. So each bind of a master cell costs up to five hash look-ups plus a key build, and nearly all of it gives the same answer as the last bind.

My plan is to keep one entry per master key in a map on the config, `cfg.masters`. The entry holds the cell records it found, their count, the library rule, and the recent binding itself. A new function, `masterOf`, builds the key, finds or creates the entry, and redoes the look-ups only when the entry is stale. Rules then carries a `Master*` instead of the key pointer. `fromRecent` and `zelBind3` use `r.master->recent` directly, so the `masterKey` helper and the separate recent map go away. Memoising each look-up separately is the other option the code suggests. I prefer this because one key build and one find replace everything, and the recent binding lives next to the data it belongs to.

Staleness is tracked by stamping the entry with `cfg.edits + 1`. The offset means a freshly built entry, whose stamp is presumably zero, never counts as current even before any edit. This only holds if every change to `cfg.cells` or `cfg.libRules` bumps `cfg.edits`, and I need to check that for each edit path. Otherwise cached `CellRecord` and `LibraryRuleRecord` pointers can outlive their records. Rules keeps a raw `Master*`, so `cfg.masters` has to be a node-based map whose values stay put when other keys are inserted. The emplace in `masterOf` can insert new entries while an earlier pointer is still held.

Recent binding used to mean "present in the map". Now it means "view not empty". That is equivalent because `zelBind3` only writes when `d.view` is non-empty, so an entry never written keeps an empty view. The old helper fell back to a key built from `q.lib`/`q.cell` when gather had no master key. Now `r.master` is null without a master cell. I still need to confirm that `fromRecent` and the write in `zelBind3` are only reached with a master cell. The "no master cell given" warning path suggests the write is guarded by `d.cell`, but that needs checking. When there is a master library but no cell, the library rule is still looked up directly, as before.

Outside this function, Config needs the `Master` type with `cells`, `cellCount`, `libRule`, `recent` and `lookedUpAt`, and the `masters` map. `recent` probably leaves Config, so anything else reading `cfg.recent`, such as a reset or dump, needs a look.

Tests should cover several things. Binding the same master repeatedly gives identical results. Adding or removing a cell rule or library rule between two binds of the same master changes the second result, which proves invalidation works. A remembered recent binding is reused on the next bind and respects `checkDesign`. It must also survive an unrelated edit, since the recent binding is kept even when the look-ups are redone. Masters with and without a library keep distinct entries. With a library, both the qualified and the library-free cell rules are found, in that order.